Adding a trailing backslash to a site folder path is written out again and again. Some files have their own local helper for it and others inline the check. Everywhere that builds a path under the site folder should get the same behaviour from one shared place, so the copies cannot drift apart.

In this file, the anonymous namespace holds a local withBackslash that appends a backslash when the folder does not already end with one. mostra_file uses it on sPercorsoSito before tidyFolder and files::list. Other places do the same thing. The site tree code has its own copy, the folder-open dialog has another, and several forms inline the endsWith check. I'll add a single withBackslash to the files module next to setReadOnly and fileNameOf. It returns the folder unchanged when it already ends with a backslash and appends one otherwise, which matches what the copies do now.

In this file I then delete the local helper and call files::withBackslash. The other copies and inline versions get the same treatment. Behaviour should not change. An empty folder becomes a lone backslash, as it does today. A path ending in a forward slash still gets a backslash appended. A small test should pin these cases: a path with and without a trailing backslash, the empty string, and that the function never doubles a backslash.